The posting-lock tests find the company's files through the global server state's active folder. Their file paths should come from the link object's own company place, matching the production code, which now locates company tables through that place. Tests that bypass the place could hide path mistakes.

Two tests in the posting-lock suite build file paths from server_state().carpeta_activa. The first appends a hard-coded "PLANC01.BVD" to get the chart's record file. The second joins each name in a list of books files to that folder and checks that an exclusive flock can be taken. Elsewhere the code now reaches company files through the link object's company_place(). Examples are data_file("IVA01") in grabar_iva, data_file("EXTRA") for the notes reader, and AbrirTablasEmpresa taking a place. The global active folder is a second source of truth that these tests still lean on.

For the chart I'll use s().company_place().data_file("PLANC"), so the company code comes from the place and is not written into the name. The books loop keeps its literal names, including the code-less "Libros.BVT", so I only switch the folder to s().carpeta_empresa. That stays inside the link object without inventing a data_file call for the non-data names. The assertions themselves stay the same: the byte range, the lock wait, and exclusive opening after posting.